Today the WebDAV access filter looks at the Host header to decide whether a request without a configured user may pass. When a request carries Host more than once, it is unclear which one names the host. The filter may read one and the handler behind it another. Such requests should be refused outright with 400 and the body "more than one Host header", whatever the headers name and whether or not a user is set. Header names should match without regard to case. The request must never reach the inner handler.

The filter returned by WithAccessFilter has two paths. Without a user, it answers 403 "host not allowed" unless the request has no Host header or the Host header names a loopback name or one of the extra hosts. With a user, the credentials decide. Its test table holds at most one Host per case, as an optional string, so it cannot express a request that repeats the header. I don't know for sure which occurrence the host check reads when there are several. It probably takes the first match. Nothing guarantees the inner handler, or anything downstream, reads the same one.

The root problem is ambiguity, not any particular value. I could define an order, say first wins, and apply it in the filter. But that only helps if every later reader follows the same order, and I can't promise that. So the clean answer is to refuse the request as malformed with a 400 and a distinct body. That body should also differ from the 403 so it is clear why the request failed. The check belongs at the very top of the returned lambda, before the local-host test and before authentication. That way it applies with or without a user, and the request never reaches `inner`.

There are some edge cases. Two identical Host values are refused too. Accepting equal duplicates would add a comparison rule that the filter and the handler might also disagree on, for example over case or port normalisation. Header names are case-insensitive, so the counting has to use a folded comparison. Otherwise "Host" plus "host" slips through as a single header. A request with no Host at all keeps passing, as it does now. The doc comment on WithAccessFilter in the header should be rewritten to list the 400 alongside the existing 403 and 401 answers.

In the test, I turn the case's host field into a vector of strings in sending order, with an empty vector meaning no Host. Every existing case keeps its meaning. The request builder emits the first header as "Host" and any later ones as "host", so the case-insensitive count is exercised. The case name uses testing::PrintToString on the vector, since the old value_or on the optional no longer applies.

The new cases should cover several things. Local then foreign and foreign then local both get 400, which shows the order doesn't matter. Two identical local hosts also get 400. A duplicate with a user set still gets 400, which shows the check runs before authentication. The existing assertion that the inner handler is called exactly once on 200 and never otherwise already covers the 400s. I also add a check that a 400 body reads "more than one Host header", alongside the existing 403 body check.